When a page is converted to Shift_JIS, the charset attribute on script tags and stylesheet link tags is also rewritten to Shift_JIS. Those attributes describe the external files they load, not the page, so rewriting them breaks how those resources are decoded. They should be left exactly as written.

NormalizeHtmlForSjis goes through every markup token except comments and looks for a small set of charset strings (EUC-JP and UTF-8 in both cases, and Shift-JIS). For each string, the first token that contains it has it replaced with charset=Shift_JIS, and charsetDone marks that string as handled. Nothing limits this to the page's own declaration, so a script src with charset=UTF-8, or a link to a sheet carrying such a charset, can get rewritten. Worse, that rewrite uses up the single slot for that string, so a meta tag later in the page is left unchanged.

The fix is to skip the match entirely on start tags named script or link. Because the skip comes before charsetDone is set, a later meta tag still gets converted. I prefer this to whitelisting only meta, because other markup may depend on the current behaviour. A test should check two things: a script and a link carrying charset=UTF-8 stay the same, and a meta tag that follows them is still rewritten to Shift_JIS.